When norvane-cli applies a change log, three new kinds of failure can occur. A target row may not match what the log says. The target's record of a source may not fit that source. The target's triggers may fail to come back on. Today the failure description reports all three as a generic failure with exit status 1. Scripts calling the tool need to tell these cases apart, so each one should get its own kind, message and exit status.

DescribeFailure turns a caught exception into a TFailure. It works through a chain of catch clauses, most specific first, and each clause sets a kind, the text, the exit status and an optional detail. A CEConflict, a NorvaneImpl::CEBookkeeping or a CETriggersLeftOff does not match any of the current clauses. Each of them would fall through to the Exception branch and come out as Failed with status 1, or as Unforeseen further down. The enum and the exit-status comment now name Conflict, Bookkeeping and TriggersLeftOff with statuses 11, 12 and 13, so the mapping has to exist here as well.

I am adding three catch clauses that use e.what() as the text and leave charset and detail empty. Their position matters. They must come before the Exception and std::exception clauses, because those would otherwise catch the new types first. That assumes the new types derive from one of those bases, which I still need to check. I also need to include Capplier.h and Cselection.h so the types are declared. Tests should throw each of the three exceptions and check the kind, the text and the statuses 11, 12 and 13. A plain Exception should still map to status 1.